On Windows the info dialog is not exactly 900 scaled pixels tall overall. Its fixed size is set before the window exists, so the frame height it subtracts is not yet real. The outer height should come out right on Windows, including on high-DPI screens.

FormCreate sets a fixed size of width() by Scaled(900) minus the difference between frameGeometry().height() and height(). Before the dialog is shown there is no native window, so that difference is probably zero or a guess. The dialog then ends up taller than intended once Windows adds its real frame. Qt also doesn't learn the frame reliably until later, so correcting it in FormCreate alone is not enough.

In showEvent, after QDialog::showEvent, I redo the fixed size on Windows. This time I ask the system for the frame height of winId() through a FrameHeight helper in platform/windowframe.h, which I still need to write or check. Windows reports that in device pixels, so I divide by devicePixelRatioF() and round before subtracting from Scaled(900). Setting the size before the move that centres the dialog on its owner keeps the centring correct. A test should check that the outer height is Scaled(900) at a scale factor above 1.